When the terminal is shrunk below the game's size in the middle of a game, the notice tells the player to press Ctrl-C to quit. In a game, though, Ctrl-C asks whether to save, and it can only ask once the terminal is large enough to show the question. The notice should say so in a game and keep its old wording elsewhere. Also, after quitting, the farewell line should appear on the shell's screen exactly as the game wrote it, with tabs kept. This should happen on terminals without an alternate screen too, where the game's screen is cleared first. The end-to-end tests should check both.

Today the too-small notice ends with "Make the window larger to play on, or press Ctrl-C to quit." whatever the game is doing. That is true at the menu. In a game it misleads: Ctrl-C asks the save question, and the question can only show once the terminal is large again. I want the POSIX `avis_taille` and the Windows `montrer_avis` to take a flag for being in a game. On POSIX I pass `gardee_`, which probably marks a game that is kept from Ctrl-C. In a game the notice then ends "Make the window larger to play on." followed by "Ctrl-C asks whether to save the game once the window is that large." Outside a game it keeps the comma and "or press Ctrl-C to quit." I keep the short line breaks so a narrow terminal still shows each line whole.

The last words have two faults. The filter in the output path passes only '\n' and bytes from 0x20 up, so tabs are lost, and a lost fight's last round prints with tabs. The exit path also writes the last words only when `rendre_ecran` is non-empty, so a terminal with no alternate screen gets nothing. I let '\n' and '\t' through as the game wrote them. I drop the `rendre_ecran` condition but keep `remise::etat.perdu == 0`, so nothing is written once the terminal is lost. Where there is no other screen, the game's screen must be cleared before the words go out, or they would mix with the board. That rework of `dire_les_derniers_mots` belongs to the terminal code.

In this end-to-end file I first pin the farewell. After "3" and a clean exit with modes restored, the shell's screen should read exactly "\nBye Bye...\n$": the farewell under the prompt and nothing else. That needs a way to read the shell's screen apart from the game's in the test support. It probably needs a look there.

For the SIGINT branch of the kept-from-Ctrl-C test, the bag's slot prompt has been answered with Ctrl-D and the board is up. I shrink the terminal to 24 by 80 and wait for the in-game wording, matching across the line breaks on "on.\nCtrl-C asks whether to save the\ngame once". Then I type Ctrl-C while the notice shows and grow back to 50 by 110. Only then should "Back-up of your game Y/N ? :" appear. This pins both the wording and the delay of the question until the terminal fits. SIGHUP and SIGTERM stay as they are, saving the moment's game.

I also want to stop building `premier_niveau` by hand in nested loops of wall, hero and key codes. It should come from a readable map file in the test tree, through a helper that turns a drawn map into the level text. That keeps the layout visible: walls round it, the hero at row 2, column 2, the key two steps right. The helpers come from the support headers I include. The terminal-posix test also needs its own cases: Ctrl-D as a key at the first pause, and Max losing a fight so that the tabbed last round reaches the shell's screen.